Batch mode does nothing today: when the parameters choose it, the run returns success at once without ever talking to the signing server. The whole batch exchange with the server, or with the local helper programs, should be carried out. That includes signing the hash the server sends back and reporting cancellation and failure, so that batch signing actually works.

Right now runMode sends mode 1 to runWebSocketMode and returns 0 for everything else. So a batch invocation looks successful even though nothing was signed. The runner class in this header offers getCert among its members. It has no entry point for the full exchange and no way to sign a hash that arrives as a server reply. I'm adding two members to the runner. The first is execute(params), which returns 0 when the server accepted, 1 when the user cancelled, and a negative value otherwise, logging each failure. The second is runSignCommand, which runs the signer's `sign` on a worker thread, as getCert already does.

The target passed to runSignCommand needs care. It can be plain hexadecimal hash text. Or it can be a server response, recognised by '<' as its first character, where the result must read "OK" or "ok" and the hash is taken from the hash element. A null target or a refused response gives -10. `out` is written only on success. The caller also has to change: runMode should call a batch routine that sets the status texts and logs a negative result. Pipe helpers for launching the local programs are probably needed too. Tests should cover both target forms, a refused response, a null target, and an untouched `out` after failure.